The behaviour managers (BaseBehaviourManager, BehaviourManager, FixedBehaviourManager, LateBehaviourManager and UpdateManager) have no serialization description of their own. They are level game managers, and they should be describable and transferable like other serialized objects. Each should appear under its own class name, even though none stores any data beyond what its parent stores. Today they have no transfer hook of their own, so any tooling or writer that walks objects by class has no description for them. The fix should leave their runtime update behaviour untouched.

Today these classes only register themselves in the class hierarchy. BaseBehaviourManager is registered as an abstract class derived from LevelGameManager, and the four concrete managers derive from it. Each concrete manager overrides Update and has an explicit constructor taking an ObjectCreationMode. None of them declares object serialization, so there is no Transfer under their own names. Whatever description they might get would come from further up the chain, which is probably why they do not show up as distinct serialized types.

The managers hold no persistent fields of their own. The base keeps a delayed set of behaviour pointers, but that is runtime bookkeeping filled as behaviours register, not something to save. So the right Transfer for each class just forwards to Super::Transfer. I want each class to declare serialization itself, not just the base. A declaration on BaseBehaviourManager alone would leave the concrete types without entry points named for them, and the point is that each is described under its own class name. I put the Transfer templates in the header right after the class definitions, with a short comment saying they store nothing. That keeps the bodies visible wherever the template is instantiated.

The source file has to pull in the serialize-object transfer functions header and instantiate the machinery with IMPLEMENT_OBJECT_SERIALIZE for all five classes, including the abstract base. The base needs it because each derived Transfer calls through Super into it. I must make sure the declare/implement pairs match exactly: a declared Transfer with no implementation should fail to link, and an implementation for an undeclared class should fail to compile. I deliberately leave m_Behaviours out of the transfer. Serializing pointers to behaviours that re-register themselves on load would duplicate or stale the set. Update and CommonUpdate are not touched, so the per-frame dispatch stays as it is.

A test should check that each of the four concrete managers, and the abstract base through them, produces a type description under its own class name. It should also check that the field set for each matches what LevelGameManager itself transfers, adding nothing. A round-trip write and read of a manager should then leave its behaviour set empty and untouched. After that, the manager should still dispatch updates to behaviours that register later.